Starting the program with "-mini" is meant to keep the main window out of sight and leave only the tray icon, but today the window is shown and then moved below the screen. A window manager can pull such a window back into view, so the user may see a stray window. The hidden start should leave nothing on the screen. When the tray icon is clicked, the window should appear where it was placed at startup. That holds whether the click comes after the start has hidden the window or before.

Today FormCreate, on the "-mini" switch, starts timerMiniWindow_ and moves the window to y = kMiniParkTop. When the timer fires it moves the window to kMiniHiddenTop and hides it. FormShow then recognises the hidden start by y() == kMiniHiddenTop and moves the window back to savedTop_. The whole scheme depends on the position holding, and a window manager can move a window parked below the screen back into sight. Once that happens, the y-coordinate check in FormShow no longer matches. There is also an early click to consider: OpenMItemClick only shows the window when !isVisible(), so a tray click during the parked phase does nothing, and the later timer hides the window anyway.

I'll stop relying on coordinates. The window gets Qt::WA_DontShowOnScreen, so the show still runs its steps but nothing reaches the screen. An explicit parking state (None, Parked, Hidden) replaces the y-coordinate check. When the timer fires, or when a tray click arrives first, the window is hidden, leaves the Parked state and loses the attribute. FormShow then restores savedLeft_ and savedTop_, and I have to record savedLeft_ in LoadSettings. OpenMItemClick must also accept a parked window, because it counts as visible. currentPlacement must not store the parked position while a hidden start is in progress; it should store kMiniHiddenTop and savedLeft_ as before. A quit before the first showing therefore behaves as it did. Separately, LoadWindowPlacement now receives every screen's available area.

Tests should start with "-mini", so the fixture needs a way to pass the command line. The first test waits out the timer and clicks the tray with 0x201. It expects the window to be off the screen until then, and on the screen at the loaded position after the click. The second test clicks before the timer fires. It waits past the 500 ms and checks that the window stays shown at that same position.